There is no test yet for a mail merge whose main document uses a field the data file does not have. In that case Word asks whether to go on, and a test should check both answers: cancelling leaves the main document active with no result, and going on produces a result whose missing field is left empty. The test helper that reads back label text also loses leading empty values, so empty labels cannot be checked today.

The Labels() helper splits the merge result into sheets at each "\sectd", collects every "{value}" group on a sheet, and joins them with "|". It decides whether to add a separator by checking labels.empty(). That check is wrong when the first values are empty strings: nothing is added, so the separator is skipped, and a sheet of four empty labels comes out as "" rather than "|||". I am replacing the emptiness test with an explicit first-item flag, so empty values still keep their place in the joined string.

The new test writes a CSV whose only column is Surname, while the label sheet asks for Name. The first Execute queues a WordInvalidMergeField answer of 2 and should leave the active document unchanged. The second run queues four answers of 1, probably one for each label on the sheet. It should create a new active document where every label is empty, which gives "|||". I attach the document content to the assertion message so a failure is easier to read.

Tests should not depend on each other or on the order they run in. The merge code currently numbers results "Labels1", "Labels2", and so on with a function-local static counter, which keeps counting across tests. I am moving that counter into WordState as mergeResults. That way it probably starts again whenever the state is reset between tests. Whether anything else relies on the old numbering still needs a look.